A planted hot journal can name the held store's own file or journal as its super-journal, because the VFS's store names are only a counter and easy to guess. SQLite then finds that "super-journal" present, plays the journal back, and fails opening the name as a super-journal on every later run. Store names should be impossible to guess from outside, so that such a planted name is treated as missing like any other.

Today HeldStore builds its name as kNamePrefix plus the incremented id and then the file name, so the first store is reachable under a name like "/.ravlin-held-store/1/analytics.dat". A hot journal names its super-journal by the full path. A planted journal that points at that guessed name makes the VFS report the store's own file or journal as present, and from then on the store is wedged. I want to add a random part to the store's name rather than make the VFS refuse certain names: the store's own names are real names it must answer for, so hiding them by pattern would be fragile. I'll append 64 random bits in hex from std::random_device after the id, separated by a dash, and note this in the header's description of the name.

In the existing table-driven test for planted super-journals, I'll add two cases using the old guessable form, one for the file and one for "-journal". They should be taken as missing like any other name. Their predicate just returns true, since the point is only that the open goes through.